The "platform" header directory has become a grab bag. It mixes data-access classes (datasets, connections, database errors) with UI widgets and the band report engine, and search statements sit under "browse". Each header should live in a directory that names its role, so that dependencies are legible, and every include should keep resolving.

Today this report-printing file pulls SearchStatements from browse/ and five headers from platform/. Those five are BandReport, DatabaseError, FontSubstitution, QueryDataset and TableDataset, and they have unrelated concerns. I am splitting platform by role. Datasets, connections, statements, DataSource, Field, Conversions, BidiText and DatabaseError go to store/. Visual pieces such as FontSubstitution, MessageBox, FileDialog, DBGrid, BitBtn and Application go to widgets/. The band report engine and its preview go under reports/engine/. Search-related headers such as SearchStatements and ContactIndex move to search/, while UnitSearch stays in browse/. I am doing a plain relocation rather than forwarding stub headers in platform/, because stubs would keep the old muddle alive.

In this file only the include paths change, and they are re-sorted alphabetically so the block stays ordered. The same rewrite has to happen in every including file, including tests and helper programs. The build system's source lists probably need updating as well, and any leftover platform/ reference will fail to compile. A full clean build plus the existing test suites is the real check here, since behaviour should not change.